When "Salva con nome" is given a path whose folders all exist but whose whole length is beyond what the system accepts, the user gets a misleading message. The system refuses such a path before looking at any of its folders, so the failure reads as if the folders were missing. The user should be told plainly that the file name is too long, with the same Italian wording already used when a single name is too long.

Today `obstacle` measures only the last part of the path. It takes the UTF-8 size of `target.fileName()` and compares it against 255. A path built from many folders, each within the name limit, passes that check. It then goes on to the directory, read-only and folder checks, where the system refuses the overlong path as a whole and the folders seem missing. I mean to check the whole absolute path against the system's path limit too, using `PATH_MAX` where it exists and 4096 otherwise. The comparison is `>=`, because that limit counts the terminating zero. I also mean to measure both lengths with `QFile::encodeName`, so the bytes counted are the bytes the system sees. While in `obstacle`, I want the read-only test to go through `dialogs::isReadOnly`, which means `word` needs the dialogs header. That helper probably holds the same rule, but it still needs a look.

The test is awkward because such folders cannot be created by full path. I make them from the current folder instead: chdir into a temporary dir, then repeatedly mkdir and chdir into a 250-character folder until the path passes 4200 characters. Each name stays under 255, and the whole path goes past 4096.

The test answers the save dialog with that path plus "/a.odt" and calls `salvaConNome`. Before comparing anything, it walks back up removing each folder and restores the old working directory, so a failed check does not leave the process stranded. It then pins down that exactly one message box appears and that its text ends with ": il nome del file è troppo lungo."